In the report editor, when an object frame's picture changes, the design control keeps showing a stale or missing source document. The frame's document should follow the file its picture now comes from, so the designer reflects the document behind the picture.

Today ControlPictureChanged only looks up the design control with designControlOf and calls setImage. For an object frame, TablControl::SourceDoc currently reads the engine's "sourcedocument" table value when an engine control is attached. That mixes two ideas: the document the designer found and the engine's raw property. I want SourceDoc to return only the control's own value, with setSourceDoc setting it. The editor then has to fill that value in whenever the picture changes.

So after setImage I fetch the engine control through m_document.Report()->Controls()->Item(name), guarding against a null report or a missing control. Only for ControlTypeObjectFrame do I read the "SourceDocument" property and pass it through ResolvePath. That way the stored document is a resolved path rather than the raw, possibly relative string. Image and other control types are left alone. A test should check that changing an object frame's picture sets SourceDoc to the resolved path, that an image control's SourceDoc stays empty, and that a control missing from the report causes no crash. Other callers of SourceDoc that relied on the engine value probably need a look.